The queue pane's menu commands and its file-dialog filter are passed through a helper that Qt's translation tooling does not recognise. Strings such as "Move to upward", "Delete All", "Transfer" and "Queue file (*.q)" therefore never reach the translation files and cannot be localised. The same holds for the other panes, the log window's context menu and the transfer summary. Every user-visible string should be picked up by the standard extraction step under one shared context, so translators can cover the whole interface. Untranslated behaviour must stay exactly as it is today.

Right now the queue window builds its actions by handing `uiText("...")` literals to `PaneActions::add`, and `queueFileFilter` does the same for the dialog filter. `uiText` is a free function, probably a thin wrapper that looks the text up at run time. lupdate only scans for `tr()`-style calls, `translate()` and the `QT_TRANSLATE_NOOP` markers, so none of these literals are extracted. The lookup may work at run time, but there is nothing for translators to fill in.

I want every call site to go through a `tr` that lupdate understands, attached to a single context. That means a class scope rather than a free function, so the calls become `UiText::tr(...)`. The log window's static command table holds `const char *` literals and cannot call `tr` at that point, so I mark those entries with `QT_TRANSLATE_NOOP("UiText", ...)` and translate them when the actions are created. Keeping the context name identical in both places means one catalogue section serves everything. I could instead teach lupdate a function alias for `uiText`. That hides the context in build configuration, though, and does nothing for the table-of-literals case. The mnemonic helper `menuText` moves under the same scope as `UiText::menuText`. The local and remote panes then stop including the separate menu-text header, and their strings land in the same context.

The queue file filter needs care. After translation, the code still replaces `*.q)` with `*.q *.Q)` so that upper-case extensions from other systems also match on a case-sensitive file system. A translation that changes the pattern text would silently lose that second pattern. I'll leave the replace as it is and rely on translators keeping the pattern intact, and a translator comment there would probably help. "Delete\tDel" carries its shortcut after a tab inside the source string, so translators have to keep that too. The move guards in the lambdas (`first > 0` for upward and to-top, `first >= 0 && model_->size() >= 2` for downward and to-bottom) do not change.

The `p.add` calls with a multi-line lambda in the middle argument get reflowed, with the text, lambda and enabler each on their own line, to match how the formatter now lays out the other panes. This is purely cosmetic. The same renaming also reaches the transfer-summary title and body text and the "and %1 more" overflow line. Any remaining `uiText` callers elsewhere in the project still need a sweep before the old helper can go.

A test should check that the extraction step finds the queue pane strings under the `UiText` context. It should also check that, with no translator installed, every action caption is byte-for-byte unchanged. Finally, `queueFileFilter()` should still return a filter containing `*.q *.Q)`.